The main-window audio test fixtures each repeat the same setup: silence codec logs and fail when the private PulseAudio server from scripts/test is missing. The player tests and audio-operation tests both copy it. One shared base should do this, so the check and its message can't drift apart.

Right now PlayerTest overrides SetUp only to call MainWindowTest::SetUp, then audio::silenceCodecLogs, then fail with "PULSE_SERVER is not set: run through scripts/test" when audio::test::pulseAvailable is false. AudioOpsTest begins its SetUp with exactly the same lines before its own station-folder update. I'll put that preamble in a fixture derived from MainWindowTest, next to it in the shared helper header, for any test that plays or records on the Pulse server. Doing it there is better than adding a flag to MainWindowTest, because plain window tests don't need Pulse and shouldn't fail without it.

PlayerTest then derives from the new fixture and drops its SetUp override completely, since it has nothing else to set up. AudioOpsTest calls the new base's SetUp and TearDown instead of MainWindowTest's. The existing tests still cover this: they should pass under scripts/test and fail with the same message when run without it.